When a tool such as `check` meets a sound claimant database that another program holds exclusively, it currently calls the file spoilt and exits 2. That wrongly labels good files as bad input. The failure belongs to the moment, not the file, so it should be reported as a run-time failure (exit 3) that still shows Error 3051.

Today `IsBadDatabaseFile` treats every `kCannotOpen` (3051) as a bad file, along with `kDamaged` and `kNoPermission`. But `OpenDatabase` raises 3051 for two different kinds of cause. One is the file itself: not a database, damaged, or of the other kind. The other is the moment: the file is already opened by another user, opened exclusively by another user, or locked by another program. The upgrade path works around this by first opening the file read-only to name a bad file, and then reading any 3051 from the exclusive open as another user. That costs an extra open, and the inference is fragile. I would rather give the db layer a predicate that recognises the three "in use" refusals by how the description ends, since callers may put words before it. The predicate also has to accept the number as the engine passes it on, above `kComponentErrorBase`. The reasons become named constants so the raise sites and the check cannot drift apart.

With that predicate in place, `IsBadDatabaseFile` returns false for those 3051s, and Upgrade can drop its look-ahead open and rethrow with its explanatory wording. Tests should pin several things down. A `check` run against a good file while an exclusive holder keeps it open should exit 3 and still print Error 3051. Shared and exclusive conflicts should count as refused for use. The "other kind of database" 3051 should not.